External file-transfer protocol programs (an outside zmodem or kermit binary, for example) cannot work today. When the terminal runs one, the program inherits the terminal's own standard input and output, not the open serial or modem line, so it has nothing to talk to. The terminal also reads the line without blocking, and a program handed that line would see that mode too, which most such programs do not expect. The wanted outcome is that an external protocol program talks directly over the open line, with ordinary blocking reads. Its error output should still reach the user. The terminal should keep its own line mode once the program exits.

At present SpawnAndWait forks, resets the signal mask and dispositions in the child, changes into dir when one is given, and execs the argv. An error pipe reports whether exec or chdir failed. ChildRunCommandLine wraps this with "processor -c commandLine". RunProgram suspends the host, calls that wrapper, then resumes and returns to the saved directory. Nothing in this chain can point the child at the line. The child's stdin and stdout are always whatever the terminal itself has, so an external protocol program ends up talking to the user's screen and keyboard and never reaches the modem.

I want SpawnAndWait to take an optional lineFd, with -1 meaning no line. In the child, after the signal reset, I dup2 that fd onto both STDIN_FILENO and STDOUT_FILENO and leave stderr alone, so the program's diagnostics still reach the user. If dup2 fails, I report errno through the same error pipe and _exit(127), the same way chdir and exec failures are already reported. That way the caller gets -1 as it does for other start-up failures.

The harder part is the file status flags. O_NONBLOCK lives on the open file description, not on the descriptor. A dup'd fd in the child therefore shares the flag with the parent, and clearing it only in the child would still change the parent's line. So the parent reads the flags before fork. If O_NONBLOCK is set, it clears the flag for the child's run and puts it back afterwards. The put-back has to happen on every path: right after waitpid returns, and also when fork fails. I use a small restore lambda so both paths share one rule, and it does nothing when the flag was never set or F_GETFL failed.

I add ChildRunCommandLineOnLine as a separate entry point rather than changing ChildRunCommandLine, so existing callers stay as they are. RunProgram gains a defaulted lineFd and picks the line variant when lineFd is 0 or more. The main setup then registers a launcher with the transfer code that calls RunProgram with the line. Tests should check several things. A child run with a line fd reads and writes that fd. Its stderr is not redirected. The child sees a blocking fd. The parent's O_NONBLOCK is set again both after the child exits and when fork fails. When lineFd is -1, the flags and stdio are left untouched.